Opening a panel is slower than it should be, and so is tearing one down. While a panel is built and first shown, every event to every one of its widgets passes through the scroll area's touch-pan gesture filter. Panel load and show should not pay that per-event cost, yet touch panning must still work once the panel is up.

Today the root scroll area that installRootContainer creates keeps Qt's pan gesture grabbed on its viewport the whole time. Every event to any widget of the panel therefore passes the gesture filter, which walks up to the viewport and sets up a gesture search each time. During loading and the first show, that is a great many events. The plan is to ungrab the gesture when the area is created and grab it again at the end of finishLoad, after m_flags.loading is cleared. The grab must not be done directly there, because the window still has the show and layout events for the new panel queued. I post it with a queued invokeMethod on the viewport so it runs after those events. Capturing the viewport pointer as the context object means the call is dropped if the viewport is deleted first.

m_rootArea may not be a QAbstractScrollArea, so a failed cast simply returns and leaves the gesture off. Teardown benefits in the same way: deletePanelWidget ungrabs the gesture before removing children, so those removal events skip the filter too. A test should check that, after load and an idle event loop, the viewport accepts pan gestures again, and that it has no pan grab while the panel is still building.